Pickling a Unit does not reliably go through its text-only `__reduce__` under every pickle protocol. The pickler asks for `__reduce_ex__` first, and Unit should not depend on the base object's fallback for that. Every protocol should pickle a Unit as its text, with no registry, so pickles and copies round-trip the same way. Quantity needs the same fix.

Today `unitMethods` gives Unit only `__reduce__`, backed by `unitReduce`. That builds `(UnitType, (text,))`, so a unit is rebuilt from its text alone. The pickler consults `__reduce_ex__(protocol)` before `__reduce__`, and Unit does not define `__reduce_ex__`, so the inherited one decides. I'd rather not depend on that look-up reaching our `__reduce__` for every protocol.

`unitReduce` already has the `(self, arg)` signature and ignores its second argument. So I can register it a second time as `__reduce_ex__` with METH_O, instead of writing a wrapper that checks the protocol. The protocol is a borrowed object that is never touched, so every protocol gives the same tuple. I'll update the parameter comment to say it is now the protocol too, and make the matching change for `quantityReduce`.

A test should round-trip a Unit and a Quantity through pickle for every protocol from 0 to HIGHEST_PROTOCOL, run `copy.copy` and `copy.deepcopy` on each, and check that `__reduce_ex__(n)` equals `__reduce__()`.